The settings tool writes settings files only for the Cargo editions. None of the sixteen LHS editions, from the first LHS edition through the 2020 edition, gets a file. The LHS rules that no rate file holds therefore never reach disk. These include the minimum tariff mass per wagon, the whole-train discount, the kinds of carriage, the private-wagon discount and UTI unit availability. I want the tool to write a settings file for every LHS edition, each carrying the rules that edition's published tariff had. Then the LHS calculations can read their settings the same way the Cargo ones already do.

Today `SettingsEditions` holds a single entry. It pairs `TCalculCargo::staticMetaObject` with a lambda that calls `BuildCargoSettings`. The tariff table in the engine lists every LHS edition as `rtLHS` with a null meta-object, so nothing ties an LHS symbol to its class. That gap probably explains why the writer never covered LHS. An LHS settings builder also needs the edition's rate data, not just the edition object, because the rates differ by edition. The same change should point each LHS row of `TabelaTaryf` at its class's meta-object so the engine and the writer agree on which class is which edition.

I add one entry per LHS edition. The editions share one builder but differ in a handful of switches, so a struct of rules with designated initializers is clearer than sixteen hand-written lambdas. A local helper `Lhs` takes the meta-object and the rules and captures the rules by value. It looks the rate edition up by `lhs.TaryfaSymbol()` through `FindRateEdition` and passes it, with the rules, to `BuildLhsSettings`. Only the first edition gets the whole-train discount. The kinds of carriage appear from 2010 through 2016. The minimum mass applies up to and including 2017. The 2018 and 2019 editions take the defaults. The 2020 edition turns off the private-wagon discount and unit availability, so those two fields probably default to true. For the mass I use 30 as a named sample constant, matching the value "DANELHS.VAL" held from 2008 on, and I say in its comment that it is a sample.

The helper dereferences the result of `FindRateEdition` directly. If a symbol were missing from `RateEditions`, the writer would crash rather than report it. That needs a look, and I should either check the lookup returns an edition or rely on every LHS symbol being in the rate tables. The rate tables' settings figures, read through `SettingsPercent`, probably feed the private-wagon discount and the dangerous-goods surcharges, so those come from `RateEditions` and not from the rules struct. The test fixture probably also needs the expression functions and `ILiniaLHS` registered so LHS calculation objects can be built.

A test should write the settings for each LHS edition and check that every one produces a file. It should check that the minimum mass appears for editions up to 2017 and not for 2018 on. It should check that the whole-train and kinds-of-carriage settings appear only in their editions, and that the 2020 file has no private-wagon discount or unit-availability entry. It should also check that each `TabelaTaryf` LHS row's meta-object matches the class the writer lists for it.